When matches have no home team node and carry only their own home_team_name, a team-name query collapses them into one result. Two different matches, one against Gent and one against Genk on the same date, merge into one entry. Matches that have no linked team should stay distinct by the names stored in their own records, so that results and sample totals stay correct.

In run_name_query, results are deduplicated with a key built from the date, or "\x01" when there is none, and the canonical names of the home and away teams. The names come from canonical_of_team(r.brief.home) and canonical_of_team(r.brief.away). When a side has no team relation, its index is NO_INDEX. Every such side then probably gives the same canonical string, so unrelated matches with the same date and the same opposing team share a slot and only the first is kept. The fix is to fall back to the match node's own name attribute when there is no team index. That attribute is home_team_name or away_team_name, read through text_of on node_attrs(m). It goes through canonical_of, so spelling variants still merge the way team canonicals do.

I keep the team canonical when a relation exists, so current merging behaviour for linked teams does not change. I only fill in the missing side, the same way the record itself keeps its name field. If the name attribute is also missing, text_of probably returns empty, and that is no worse than before. A test should save two matches against Brugge on the same date with different home names (Gent, Genk) and no home team node. After reopening the store, both must come back in order, and the team sample total must be 2.